Right now `packetBookmarkPath` quietly sets the global `bookmarkPath` and returns a reference to it. Because of that hidden side effect, it can't be used just to learn where a packet's bookmark file lives. It should simply return the path and let callers decide whether to store it.

At present `packetBookmarkPath` takes the packet name's last path component and cuts it at the first '.'. It appends ".BKM", places the result in `workDir` through `fileInDir`, and resolves case with `findFileNoCase`. It then assigns the result to the global `bookmarkPath` and returns a const reference to that global. The reference ties the function to the global's lifetime, and every caller changes global state even when it only needs the string. I'll change it to return `std::string` by value. I won't keep the reference return and add a separate pure helper, because that would leave two ways to compute the same thing.

Callers that depend on the global have to assign it themselves. That means `unpackAndIndex` and the sample-packet main, which both pass `bookmarkPath` into `indexPacket` right afterward. Other callers still need a look. The header comment should describe the returned file rather than a global being set. In the test, the returned value should still equal `dir / name` for every case. The check that the global was set goes away, because the function no longer promises that.